Player names and chat typed with two-byte GB18030 characters that GBK leaves unassigned, such as U+01F9 (A8BF) or U+3447 (FE56), show as U+FFFD instead of themselves. Only four-byte forms are handled today. Every such character should display as itself, without disturbing the text after it.

GbkToUtf8 converts as much as it can with from_gbk. When it stops, it tries the next four bytes as one GB18030 character and otherwise emits kReplacement. Utf8ToGbk already produces two-byte GB18030 codes like A8BF for U+01F9, but these are not GBK. They are also not four bytes long, so they fall through to the replacement and never round-trip. I'll try two bytes with from_gb18030 before four. A four-byte sequence has an ASCII digit as its second byte, and that is never a valid two-byte trail. So the two-byte attempt fails for it and the four-byte path still applies, and the order between the two cannot clash.

Tests should cover U+01F9, U+3447 and U+1F600 in both directions. They should follow each with nothing, ASCII, a newline, or another GBK character, and check that the following byte decodes on its own. A sweep over every lead 81–FE and trail 40–FE (skipping 7F), each followed by "z", should check that the "z" survives. It should also check that anything shown without U+FFFD decodes to the same text after re-encoding. A2E3 re-encodes as GBK's 80 but is still the euro sign.